When the image file named with --png, --eps or --svg cannot be written, gnuplot falls back to writing the image onto standard output. This can happen because its folder does not exist, because the name is a directory, or because it is a broken link into a missing folder. The terminal then fills with binary or PostScript noise instead of a clear error. Both plotting tools should refuse such a name before gnuplot starts. They should print which file failed and why, exit with status 1, and leave the folder as it was.

Today PlotRdf and PlotAll hand the image name straight to gnuplot. When gnuplot cannot open it, the image bytes land on standard output. I want a helper next to CheckOutputName and CheckTerminal that tries the name up front and returns 0 or an errno. The callers then print "Cannot write image file '...': " with strerror. In the tool that can write one image per plot, every numbered name from NumberedImageName has to be tried when multiplot is off, and only imageName when it is on.

The try must not disturb anything. An existing file gets opened O_WRONLY without truncation and closed, so its contents stay. A FIFO gets opened with O_NONBLOCK so it does not hang, and ENXIO (no reader yet) counts as writable, since gnuplot would wait for a reader. A missing name is created with O_CREAT|O_EXCL and unlinked at once, so I only ever remove what I made. If the ENOENT is followed by EEXIST, the name is probably a dangling symlink, because gnuplot would create the target. I follow it with read_symlink, resolving relative targets against the link's folder, and recurse up to 40 links before returning ELOOP. Giving up at the first ENOENT would wrongly reject a link to a file gnuplot is about to make. Other errors such as EISDIR pass straight through.

Tests should run a real gnuplot against a missing folder, a directory and a broken link, for each format and with --no-multiplot. Each should show the exact message, status 1, no image signature on either stream, and an unchanged folder. A fake gnuplot should show that new names and a link to a yet-unmade file pass and leave no empty file behind.